The angle-based guide walk (getIntersectLineBisectrixPointsBaseOnAngle) refuses a step that is not positive, but it accepts zero parts. A call with n of 0 should fail with eInvalidInput, as the square-to-the-base-curve walk should. Dividing a gap into zero parts has no meaning and should never report success.

Right now getIntersectLineBisectrixPointsBaseOnAngle only checks !(step > 0.0) before it opens the guide. After that it walks the stations, opens both boundaries and calls getIntersectLineBisectrixPoints at every station. So a count of 0 goes all the way through and returns eOk, probably with nothing added. The base-curve walk has the same gap for n. I want one refusal rule for both walks: walkRefused, which rejects n < 1 or a step that is not positive. That means moving the angle walk next to the base-curve walk, so both share the Station and stationsAlong helpers and one divideAtStations tail. Writing a second ad hoc check in each function would be the other way, and the two could drift apart.

The drawing code then has to call MavCounter instead of MavCurveSupport. The test should pin down that n of 0 with a valid step of 1.0 gives eInvalidInput. It must run while the guide still exists, so the refusal can only come from the count.